Several table cells each carry their own copy of the same label-building code: object name, plain text, pixel font size, text colour, translucent background. The copies are already drifting apart. Label styling should live in one shared place, so the cells look consistent and a styling fix lands everywhere at once.

This file's local makeLabel creates a QLabel and sets its object name, plain-text format, geometry and text. It takes the label's own font and changes the pixel size. It puts the colour into the WindowText palette role, marks the background translucent and applies the caller's alignment. Other cells repeat this with small differences, such as a bold flag or a QApplication-based systemFont. The news cell already has a shared-shaped systemFont/makeLabel pair. I'm lifting that into a platform views header and pointing every copy at it.

I'm keeping this file's makeLabel as a thin wrapper instead of rewriting every call site, because it also handles frame, text and alignment. The shared helper sets its own default alignment. The wrapper must set alignment after that call so the caller's value still wins.

One subtle shift is the font base. It moves from label->font() to QApplication::font(), which could differ if a parent sets a font. That needs a look.

A test should check that a label built here keeps its object name, pixel size, colour, text and the requested alignment.